Reading a large G-code program back into the reader is slow. Programs run to millions of coordinate lines, and the writer side is being sped up for the same reason, so the reader becomes the bottleneck. Most posts use plain one-letter words, and lines made of those should be read much faster. The parsed values (axes, feed, arc centres, incremental and lathe diameter modes) must stay exactly what they are today for every post, including unusual ones.

The reader holds its post through a shared pointer, and that post is replaced only through the constructors, SetPost and Load. Each line is probably read in a general way: every word the post defines is searched for in the whole line and taken out. That search repeats the same work on every line, even for posts whose words are simple letters that could be read in a single left-to-right pass.

I will decide once per post whether its words allow a one-pass read. That is a PostChanged step, and both constructors and SetPost will call it. The default constructor builds its post directly instead of going through SetPost, so it needs its own call. I still need to check whether Load goes through SetPost or must call PostChanged too. Lines under a plain-words post go to ReadPlainWords, which reports through `got` whether it could handle the line. Every other line falls back to ReadWords, a general path built from Find, TakeWord, TakeNumber and TakeText working on a copy in line_. While building that copy, I record in held_ which ASCII characters the line contains, as a 128-bit set. A word with a character the line lacks then needs no search at all. This is cheaper than adding a parser per post, and the one general path stays in charge of correctness.

The risks are words that share a prefix, comment openers, and characters beyond ASCII, which the set cannot record. Those cases must simply not rule anything out. A test should read the same lines through both paths and get identical results. It should cover the default post, a post with multi-letter or overlapping words, lines with comments, and incremental and lathe diameter modes. It should also switch posts on one reader to confirm the fast-path decision follows the post.